The meter simulator cannot act like two kinds of real setups that the scanner now has to handle. Many meters sit behind a USB serial adapter that holds bytes until its latency timer runs out, so an answer arrives late and in bursts rather than evenly. Others sit behind a gateway that answers every address and puts the requested address, not the meter's own, in the reply. We want the simulator to reproduce both, through `--chunk MS` and `--echo-any-address`. That lets the scanner's handling of late, bunched bytes and of gateways be exercised without the hardware.

Today TServer::Send works through the pieces of an answer and handles the timing as it writes. Without Pace it sleeps until `next` and writes each whole piece. With Pace it sleeps and writes one byte at a time, and `next` moves on by one character time per byte, on absolute times. So there is no way to make the bytes leave in bursts on a fixed clock, which is what a USB adapter's latency timer does to a meter's answer.

I will split Send into two steps. First it works out a schedule: a list of (time, bytes) pairs built with the same rules as now, covering pacing, the 3.5-character lead-in and GapBeforeMs. Then a single loop sleeps and writes each entry. When ChunkMs is set, the schedule is regrouped in between. Each write's time is rounded up to the next multiple of the period, and writes that land on the same tick are joined in order. Subtracting one clock unit before the ceiling means a write that falls exactly on a tick keeps that tick rather than moving to the next one. The ticks follow the steady_clock epoch, not the start of the answer, which suits a timer that runs on its own. Regrouping the schedule like this keeps the pacing code as it is and avoids a second timing path. One subtle point: GapBeforeMs now reads TClock::now() while the schedule is built, before any sleeping. Because `next` already runs ahead of the clock there, max(next, now) should come out the same as before, apart from sleep overshoot.

The gateway case belongs in Dispatch. HandleRequest answers through AsAddressed(frame), so with AnswerAnyAddress the reply carries the meter's own address. When EchoAnyAddress is set, and the reply is an Answer of at least 4 bytes whose first byte differs from the request's, I drop the two CRC bytes, write the frame's address into byte 0 and call AppendCrc again. Rewriting only byte 0 without a new CRC would look like a CRC fault to the scanner, so the CRC has to be recomputed. The FOthers loop only runs on OtherAddress, so it is not affected. I still need to check how broadcast (address 0) is handled upstream.

Beyond this file, TOptions gains EchoAnyAddress and ChunkMs. On the command line, `--echo-any-address` must also set AnswerAnyAddress, since echoing means nothing without it, and `--chunk` accepts 1..1000 ms. The usage text needs both flags.

Tests should check three things for chunking. Bytes keep their order and none are lost. Every chunk goes out on a multiple of the period, and no later than one period after the byte was due. A ChunkMs of 0 leaves the old per-byte or per-piece writes unchanged. For echo, the answer should carry the requested address with a valid CRC, a request to the meter's own address should pass through untouched, and without the flag the meter's own address should still come back.